When an icon is made from an SVG, the drawing program that ImageMagick calls has no memory bound. An SVG built to exhaust the machine, for example one embedding a huge picture, can make it take gigabytes and bring a whole server session down, when all the user should see is a failed row. The drawing program should run within a generous but firm memory ceiling, so such a picture fails quickly while ordinary icon artwork still converts. Each job's temporary drawings should also stay inside that job's own part of the work folder.

Right now `converterDelegates` writes a delegates.xml whose only entry, `qrsvg`, runs rsvg-convert straight on the input with the size box. Nothing bounds what that child uses. ImageMagick's own resource limits do not reach an external delegate, so an SVG that embeds a huge picture lets rsvg-convert allocate whatever it wants. `rsvgConvertPath` searches /usr/bin first and then PATH, and falls back to the /usr/bin name when neither has it.

My fix is to put a memory-limiting prefix in front of the delegate command, so rsvg-convert starts with its own address-space cap. I'll use `prlimit --as=<bytes> --`. The command still holds no shell syntax, and ImageMagick probably runs such a command without a shell, so no quoting layer is added. The program path is quoted with `&quot;`, the same way rsvg-convert's already is, and both strings are HTML-escaped. The ceiling is 1 GiB: far more than any icon's artwork needs, and far below what a hostile embedded picture reaches. I'll pull the "/usr/bin first, then PATH" search into a shared `systemProgram` helper so prlimit and rsvg-convert are found the same way. `rsvgConvertPath` keeps its fallback to /usr/bin/rsvg-convert.

The limiter has to step aside in two cases. If prlimit cannot be found, it returns an empty string and the delegate reads as before. If the process already has an address-space ceiling at or below 1 GiB, which `ProcessLimits::addressSpaceCeiling` reports, then asking prlimit for 1 GiB would either raise it above the hard limit and fail, or change nothing. In both cases the delegate runs with the inherited limit instead, and the prefix is left out. The condition is `<=` so that an equal ceiling also skips the wrapper.

While I'm here, each job should tell ImageMagick where its temporary files go. `converterJobFolder` gives a `-define registry:temporary-path=` pointing at the job's folder name, relative to the work folder the converter runs in. The caller in the conversion batch adds it before `converterArguments`, using `WorkSlot::jobFolderName`. That means error output can now name `tmp-` files. The failure-reason code must map those to "not a picture" and hide them from messages. It must also turn the out-of-memory wording from cairo, Rust and GLib into the "picture too large" reason, so a limit hit reads as a picture fault and not as a raw converter message. The batch also attributes a failure to the per-size picture that the error output is about.

Tests should run the CLI under an outer cap of a few gigabytes with a one-minute timeout, and drop DAC overrides when run as root. They should feed SVGs that embed a small picture, which still converts, and a huge one, which fails with the too-large reason instead of hanging or killing the machine. They should also check that a FIFO reference and XInclude of the work folder's delegates.xml, its own or another job's, are never drawn.